When the date option is on and a recording runs over several pages with the new-page setting, the date stamp is printed on every page, not just the first. After each page end the plot position goes back to zero, so every later page looks like a fresh start. The stamp should appear once, on the first page of the run, so that multi-page output is not cluttered with repeated dates.

Right now `pagestart` decides whether to stamp by testing `par.date` together with `plot.xpos == 0`. That test holds at the very beginning, before any page has ended. In `pageloop`, once a page has ended (`ended` is set by the `par.newpage` path), the next pass calls `plotclear()` and resets `plot.xpos` to 0. So every later page passes the same test, and `datestamp()` runs again. The position on its own cannot tell the first page from a page that follows a page end.

The loop knows which page it is on, so I'll turn the `while` into a `for` that carries a `first` counter, 1 on entry and 0 after each pass, and thread it through `drawpage` into `pagestart`. I keep the `xpos == 0` test as well, so a first page that starts part-way along the plot still skips the stamp, as it does today. I could instead clear `par.date` after stamping, but that would change a user setting in the middle of a run, so I pass the page index down. Any other callers of `drawpage` or `pagestart` probably need the new argument too, and that still needs a look. A test should run with date and new-page on over a range long enough for at least two pages, and check that the stamp appears on page one only. It should also check that a single-page run still gets its stamp.